The desktop idle reader has only ever been tested through its D-Bus sources. The X server fallback, which is what a bare session with xss-lock and no session bus relies on, has no test at all. It also cannot be tested in the same process: the reader holds on to whichever session bus the process first connected to, so changing the bus address later has no effect. The reader should honour the session bus address as the environment names it when it is created. There should also be a test showing that, with no bus answering, the X server becomes the idle source and its saver turning on counts as locking.

Today `DesktopIdle` goes through `QDBusConnection::sessionBus()` in several places: the `Call` helper, the constructor when it probes `MutterIdle` and `ScreenSaverIdle`, and the constructor again when it subscribes to `ActiveChanged` on `GnomeLocked` and `ScreenSaverLocked`. Qt caches that default connection for the whole process. The existing test points the process at a private bus with fake services, and the process keeps that bus. A second test that sets `DBUS_SESSION_BUS_ADDRESS` to a dead path would still be reading through the first connection. It could never reach the X11 branch, which requires both probes to fail and then checks `m_x11->usable() && m_x11->saver`.

I could try to reset Qt's default session connection from the test. I would rather have each `DesktopIdle` open its own connection with `QDBusConnection::connectToBus(SessionBus, name)`, because that reads the environment at construction time. That means threading a `QDBusConnection` parameter through `Call`, `CallIdle` and `CallTrue`, and storing the connection and its name as members in the header. The name has to be unique per instance, so I build it from the object's address. The destructor calls `disconnectFromBus` so repeated instances don't pile up. `m_busName` needs to be declared before `m_bus`, so that the name is set before the connection is opened in the initialiser list. When no bus is reachable, `Call` already returns nothing because `isConnected()` is false, so the probes fall through cleanly.

For the test, I start `Xvfb` with `-displayfd 1` and read the display number from its stdout, which avoids guessing at a free display. I bound that wait at 10 seconds and fail with a clear message if it runs out. After that I set `DISPLAY`; the dead bus address is set before Xvfb starts. The `DesktopIdle` lives in an inner scope so it is destroyed, along with its socket notifier and X connection, before Xvfb is terminated. The existing bounded wait loop for signals now serves two tests, so I pull it out into a helper that takes the counter by reference and keeps the same 5 second deadline.

The test should pin down several things. The kind comes out as `IdleSourceKind::X11`. Before any saver activity, `read()` gives an idle time and reports not locked. Then a separate xcb client forces the screen saver active and flushes. After that, `locking` fires exactly once and `read().locked` becomes true. Checking for exactly one signal also catches a notifier that fires on every event instead of only when the saver comes on.